The full-size photo saved into the documents folder loses colour detail. It is written as JPEG at quality 1.0, but the image's own writer still subsamples chroma. Every full-size result is rendered from that file, so it should keep full colour resolution and be stored upright. Reading it back for the effect pass should also avoid an extra full-size copy of the pixels.

Today saveToDocuments hands the image to its own writeJpeg at quality 1.0. That writer subsamples colour even at that quality, and this file is the source of every full-size result. It also writes the image as it is, not with its orientation applied. On the read side, applyEffect calls loadFromDocuments to get a platform::Image. It then builds a Bitmap from it with Bitmap(photo, true), which decodes once and copies the whole frame a second time. I'll write through the platform JPEG codec (TurboJPEG) instead, at its best quality and without subsampling. I'll pass it uprightImage(image).pixels() so the stored file is already upright. A null image has to be rejected up front with an error message, since there are no pixels to write. Asking writeJpeg for better settings isn't an option because it subsamples regardless.

For loading, I'll add a loader that reads the JPEG bytes, gets the size from the header, allocates a Bitmap of that size, and decodes straight into its data with its bytesPerRow. It returns null with an error if the file is missing or damaged, or if the header size comes back empty. applyEffect then calls it directly, and its existing empty-source check still reports the failure. The header needs a forward declaration of Bitmap and memory included. Tests should pin down a few things. A round trip through save and load should give B, G, R order with alpha 255, at the upright size of a rotated image. Saving a null image should return an empty path with an error. A missing or corrupt file should load as null with an error.